Transition parameters from a film file (sizes and speeds in pixels) reach the scene transition unbounded, unlike the film's other coordinates. A damaged film, for example vertical blinds 620756992 pixels high, asks for absurd sizes. They should be bounded like every other film coordinate.

Today TFilmManager::SeekTransition hands active->Param0 and Param1 straight to wipe->SetParam before calling Prepare inside a try, so a value like 620756992 goes to the wipe as is. The existing test counts on that request failing for lack of memory. The particle track has the same gap: IntervalBase and IntervalRange skip FilmCoord, while the other particle fields go through it. I'll pass both transition parameters and both interval values through FilmCoord. Doing it once in the manager covers every wipe type and keeps one bound for all coordinates, rather than having each wipe check its own parameters.

Once the value is clamped, the blinds test no longer asks for something impossible by itself. The failure now has to come from the bound itself: a mask as wide as the widest screen times the bounded height, which the comment puts at a million rows. So the test calls own.SetSize(2048, 16) before seeking. It should still show that Seek(12) leaves no transition running and that DrawAll goes on working afterwards.